Decoding compressed image data that is cut off part-way should stop at once and cleanly. Today the inflate loop only gives up under certain input and output states, so truncated data can keep it turning without progress instead of ending decoding.

Each pass of the loop in InflateImageData hands zlib a full output `Chunk` and whatever input is left. It appends what came out to `Out`, up to `Limit`. On `Z_BUF_ERROR` the loop stops only in two cases. The first is when `avail_in` and `Remaining` are both zero. The second is when the call produced nothing (`Got == 0`). Any other `Z_BUF_ERROR` lets the loop run again.

Because input and output space are both offered on every call, `Z_BUF_ERROR` here already means inflate could not move forward. That is the mark of a truncated stream, so I plan to break on any `Z_BUF_ERROR`. I prefer this to adding yet another state check. Bytes that were produced are still appended before the break, because the append runs first, so partial output up to `Limit` is kept.

I still need to confirm that every path really offers input whenever `Remaining` or `avail_in` is non-zero. I also need to confirm which flush mode is used, since that decides whether `Z_BUF_ERROR` can come with progress. A test should feed a truncated stream and check that decoding ends promptly with the partial output. A complete stream should still decode fully.